The binding layer is not ready for the data-access functions. Text can come from the host but there is no matching way to send a str or bytes back. A round trip through the host must keep undecodable bytes intact. Byte-array data references have no input conversion. Integer arrays silently cut values that do not fit the host's 32-bit ints; they should be refused. Camera control has one shared host registration, so unregistering it needs different handling. Calls that name a registration by a script's bound method must find the object the host actually registered.

Today the helpers only go one way for text. `TextFromHost` decodes UTF-8 with "surrogateescape", so stray bytes from the host come through as lone surrogates. Nothing turns a str back into the host's bytes. For integer arrays, `IntsFromSequence` accepts any `PyLong` and casts `PyLong_AsLong` to int. That wraps a value above the 32-bit range into some unrelated number, and a value too big for a long can leave an OverflowError behind instead of the usual "expected sequence of integers". Byte arrays have no converter at all.

For text going out I want the cheap path first. `PyUnicode_AsUTF8AndSize` hands back the str's cached UTF-8 without copying, and that covers nearly every call. It fails with UnicodeEncodeError only when the str holds surrogates, which is exactly the case that came from the host with bad bytes. Only then do I clear the error and encode with "surrogateescape" into a bytes object the caller keeps in a `PyRef` holder, since the returned `string_view` points into it. Encoding every str that way would copy every time for no gain. Any other encoding failure, or an object that is neither str nor bytes, ends with an error set, the latter a TypeError naming the type. Bytes pass through as they are.

For integers I move the range check into the validator. `PyLong_AsLongAndOverflow` plus an `INT_MIN`/`INT_MAX` bound rejects the item, so the caller gets the ordinary TypeError and nothing is truncated. Where long is 32 bits the bound check is simply always true.

Byte arrays accept two shapes. A one-item sequence holding a str or bytes gives that text's bytes through the same text path. Otherwise every item must be an int, and I keep its low 8 bits via the unsigned mask, so -1 becomes 0xFF. An empty sequence is refused with "expected sequence of bytes". A one-item sequence holding an int falls through to the int path. The element type is `char` because that is what the host buffer takes.

Two registry helpers go in as well. Camera control has one host registration shared by all scripts, so unregistering removes every camera entry the calling script holds. It reports true only when no script holds one any more, and only then should the host registration go. Some host functions name a registration without a script, and a script passing `self.method` produces a new bound-method object each time. So I look up the stored equal callable and use it as the refcon, falling back to the argument when none is stored. Both rely on `RemoveAll`, `HoldsAny` and `FindEqualCallable` on the registry, which I still need to check or add. The header gets declarations with comments that spell out these contracts. I also add `<climits>` here and `<string_view>` in the header.

Tests should pin down the following. An int above `INT_MAX` or below `INT_MIN` in an int array raises TypeError rather than wrapping. "abc", b"\xff" and a str containing "\udcff" all reach the host as the expected bytes. `[256, -1]` gives 0x00 and 0xFF, and an empty sequence raises. Camera unregistration from one of two scripts keeps the host registration. Passing a fresh `self.method` gets back the originally stored object.